Pictures drawn onto non-bitmap targets, such as PDF or printer pages, are rasterised to the target's pixel grid and then copied in as plain pixels. The opacity setting is ignored for these targets. Each kind of canvas should be able to draw a picture in its own way, with opacity honoured, so vector output keeps quality and transparency.

Today Fnc_DrawPictureImage does all the work itself. It scales the picture part to the destination size with smooth transformation and cuts it to the visible rectangle. It then checks with dynamic_cast for an ImageCanvas and paints with a QPainter at the given opacity. Any other canvas gets an ImageCanvas copy pushed through blit, and that path drops the opacity. A painter-backed canvas can't do better because it only ever receives pixels. I'll add a virtual drawPicture(dest, visible, part, opacity) to Canvas. Its default does the stretch-and-blit, and ImageCanvas overrides it to paint with opacity. The compose function then just hands over dest, visible and the part.

The area-averaged stretch is needed in both the default and ImageCanvas, so I'll expose it as a free function, stretchedPicture, in the ImageCanvas header. It returns a null image when scaling fails. Callers must turn that into false, as the inline code did. The visible rectangle is still clipped against the held area before the call, so an empty visible rectangle returns early. The picture-compose file then no longer needs QPainter or ImageCanvas. Tests should check that drawing through the ImageCanvas matches the old output, and that a recording canvas still receives a single blit.